Reading a stream line by line allocates a fresh chunk for every read and finds each line feed with a separate look-up. For large captures that costs page faults and repeated work. The chunk memory should be reused from one read to the next, and walking the line feeds of a chunk should be cheaper. Two things must keep working. A copy of a line sequence, taken partway through a chunk, must still split that chunk correctly while the original refills its buffer. The line-feed scanner must report exactly the positions a byte-by-byte search reports.

Today `ReadableStream::lines()` builds its sequence from `readSome()`, and each call returns a new `std::string`. On the UTF-8 path that means constructing a 64 KiB string, reading into it, trimming it to the count, and shrinking it when the read was short. Line splitting then asks the `LineFeedScanner` for `find(from)` once per line. Each call goes back through the window of masks to locate the block and its bits, even though the previous call had just been looking at them.

I want two things. The first is a source that refills a caller-owned string in place. Growing a string that held the previous chunk then only touches what that chunk left short, and the allocator sees the same memory over and over. The second is a sequential `next()` on the scanner. It keeps the bits of the current block and the next block to look at, so each line costs a count of trailing zeros and clearing the lowest bit. I keep `find()` as it is and independent of `next()`, so existing callers don't change.

Reusing the buffer creates a hazard that a fresh string per chunk never had. A `LazyLines` copy taken inside a chunk carries a scanner that points at raw bytes. If it still points into the shared buffer after the original refills it, it will split the new chunk's bytes using the old chunk's masks and offsets. So a copy has to hold its own copy of the chunk text, and its scanner has to be pointed at that copy while keeping its position. That is why the scanner needs a way to move its data pointer and keep everything else. Making copies share the buffer would not work, and neither would forbidding copies, since the generic sequence interface allows them.

The test has to force the bad case. I use two chunks of exactly 3000 bytes. They are longer than the scan window of 16 blocks of 64 bytes, so the scanner's state really depends on where it stands. Being the same size, the second chunk is likely to land in the memory of the first. The first chunk is numbered with "a" and the second with "bbb", so their line feeds fall in different places and a stale scanner would produce visibly wrong lines. I read one line, copy the sequence, advance the original until three lines short of the end, and then move the copy so the rebase path is exercised too. The copy shares the source, which the original has drained. It should therefore produce the expected prefix of lines and then end with the tail of the first chunk, joined with nothing. I check that this last line is a suffix of the first chunk. The original's lines must match the general splitter, `PartialSourceLazySplitSequence` over the same chunks.

For `next()`, the edge cases are empty text, text without a trailing line feed, a line feed in the last partial block, and runs that cross window boundaries and force a rescan. I add a helper that walks a text with `next()` and compare its result with the reference search. I run it over the named cases and the 200 random rounds that already check `find()`. After the walk it calls `next()` once more and expects npos, which pins down that the scanner stays at the end instead of wrapping around or reading past the size.

Elsewhere, `readSome()` keeps its shrinking of short reads, because callers that keep chunks still need it. The refilling path keeps it as well, since `readSomeInto()` goes through `readSome()`. The non-UTF-8 decode path and `readSomeInto()` still go through a fresh string and move it in, which is correct but saves nothing there. That path needs a look later.